A download that stalls on a silent connection can hang the launcher forever. When the download fails or is cut short, the launcher still goes ahead as though the package had arrived. Stalled reads should give up in bounded time, and a failed download should be reported and never extracted.

Today `StartDownload` passes 0 as the third argument of `BeginDownload`. That argument is probably the receive time-out, so the platform default applies, and a read on a connection that sends nothing can wait indefinitely. `OnDownloadFinish` also throws away `resultCode` and calls `OnGameDownloadFinish` with only the file path. The manager therefore cannot tell a complete package from a missing or partial one. Checking the file on disk is not enough: a half-written file exists too. The downloader's own `HttpDownloadError` is the reliable signal, so I forward `resultCode` unchanged.

I pass a `receiveTimeoutMs` value instead of 0 and leave the fourth argument at 0. The downloader keeps its connect time-out shorter than this. The manager's `OnGameDownloadFinish` gains a result-code parameter. It should record the code on the UI thread before the install thread starts, and skip extraction for anything but Success. The manager also needs a testing hook to shorten the time-out. A test should point the flow at a silent server with a short time-out. It should then check that the flow ends with an error and that no extraction happens.